Boxes on a page that scroll their own overflow (for example a `pre` with `overflow:auto`) can't be scrolled from the viewer. The wheel over such a box always scrolls the whole page. Shift+wheel and horizontal wheel turns do nothing useful, and presses on the box's scroll bars start a text selection instead of moving the content. Jumping to an anchor inside a box that hides its overflow lands on the box but leaves the target out of sight.

The viewer should scroll these boxes the way a browser does. The wheel should scroll the box under the pointer first and the page once the box reaches its end. Shift or a sideways turn should scroll sideways. Bars should page on a track press and follow a dragged thumb. Anchor jumps should reveal the target inside its box.

Right now `wheelEvent` reads only `angleDelta().y()`. It turns that into a pixel amount (a multiple of `kLineStep` when the system reports wheel lines, half the raw delta otherwise) and hands it straight to `scrollBy`. A purely horizontal turn has a y of zero and returns early. Shift is never looked at. Nothing asks whether the pointer sits over a scroll box. On the mouse side, `panelMouseDown` goes directly into selection mode for a left press, so a press on a box's bar selects text. `scrollToPosition` converts the document position to a point and scrolls the page, but it never moves a box's own offset. A target hidden inside a clipped box therefore stays hidden.

For the wheel, I first work out the direction. The turn counts as sideways when y is zero or Shift is held, and the delta falls back to x when y is zero. I compute the pixel amount once, as before, and offer it to the layout's `scrollBoxesAt` at the pointer position converted with `toDocument`. That function should walk the boxes under the point and report whether any of them moved. If one did, I repaint and stop. If none did, the page scrolls as before, but only for a vertical turn, because the page has no horizontal bar to feed a sideways delta to. Ctrl+wheel zoom keeps its earlier place ahead of the box and page scrolling, but it now also zooms on a purely horizontal turn, since the delta falls back to x.

For the bars, `scrollBarAt` tells me which box, which bar, and which part is under the press. A track press pages toward the click by the view's length less one line step, with a minimum of `kLineStep` so a tiny box still moves. A thumb press records the box, the bar direction and the grab offset within the thumb. I take the thumb and track rectangles in the box's own coordinates and add `scrollShiftAround`, because outer scroll boxes shift everything inside them. Without that, nested boxes would compute the grab point wrongly. Dragging maps the pointer back to an offset through `scrollOffsetForThumb`, and `TScrollBox::scrollTo` reports whether anything changed, so I repaint only when it did.

The drag state is a raw `TBlock` pointer into the document. `clearDocument` must null it, and so must the release. A move without the left button held also drops it, which covers a release that happened outside the panel. Every box movement goes through a single `boxScrolled`, which invalidates the accessible tree and repaints. Outline boxes depend on the offsets now: the outline builder is being taught to shift content by each box's offset and clip it to the view. So a stale tree would report wrong rectangles.

For anchors, `scrollToPosition` first asks `revealInBoxes` to bring the position into view inside any enclosing boxes. Only then does it read `PositionToPoint`. I am assuming that function reports the point after the box offsets are applied, which still needs confirming, since otherwise the page would scroll to the wrong place.

Tests should cover several things. Shift+wheel over an `overflow:auto` pre moves `OffsetX` and leaves the page at zero. A press on the track past the thumb pages further and selects no text. Dragging the thumb far back returns the offset to zero. The plain wheel beside the box still scrolls the page. Finally, an anchor at the bottom of a 32px `overflow:hidden` pre should end with the box at `maxY()` and the page scrolled within the box's border box.